Two parts of the command-row code slow down badly on inputs that should be cheap.

Appending an array to a row list in many small pieces takes time that grows with the square of the total row count, because every append copies all the rows gathered so far.

Matching inputs by equal rows uses a fixed hash that anyone can predict. A crafted or merely unlucky input can pile every item into one part and one probe chain. That long work also cannot be interrupted.

Appends should cost linear time overall. Row matching should stay linear on any input and respond to interrupts throughout.

Today `append_array_rows` checks that the array has 8 columns. It then reserves exactly `rows.size() + array.rows` before pushing each row. With `std::vector`, reserving exactly the needed size on every call gives up geometric growth. A caller that appends one or a few rows at a time forces a reallocation and a full copy on every call, which is quadratic overall. I keep the reserve, which avoids several reallocations inside one large append. But when the needed size exceeds the capacity, I grow to at least double the capacity, capped by `max_size()`, and to at least what is needed. When capacity is 0, doubling gives 0 and the max falls back to `needed`, so that case is fine. The `std::min` with `max_size()` keeps `2 * capacity` from asking for more than the vector can hold. `<cstring>` was only there for the `memcpy` in the hash, so it goes.

The matching class hashes each input's rows and each query's rows with the local `rows_hash`. It deals them by the top hash bits into parts of about `kPartSize`. Then it matches each part with `match_first_equal`. The hash is a fixed lane mix with hard-coded constants and no key. Rows can therefore be chosen so that their hashes all share top bits, or collide outright. Then one part holds everything, and one probe sequence walks through all of it. The other hashing sites are moving from an unkeyed SipHash to a shared keyed hash under `process_hash_key()`. I want row matching on the same footing, so the local `rotl`, `mix` and `rows_hash` go. `rows_hash` should then come from `keyed_hash.h`, keyed per process, with the same contract. That contract is: false for any row holding a NaN, and 0.0 and -0.0 hashed alike so that hashing agrees with `rows_eq`. That contract needs checking there rather than assuming it carried over.

A per-call random seed would also spread the hashes. A single process key keeps hashes consistent across callers and matches what the point-hashing and retrace code now use. Keying is not enough on its own, though. The work is only linear while the hashes spread, so the walk must also be interruptible when they do not. `match_first_equal` is changing to count a step on every probe and one extra per part. I add `count_steps(rows->size() + 1)` per item while hashing. Hashing an input is linear in its row count and can be long. The `+1` makes empty row lists still cost a step, so a huge number of empty inputs still reaches the interrupt check.

I also need to confirm that `core/interrupt.h` provides `count_steps` here, since I include it directly now. Other users of the removed siphash header, if any remain, probably need the same switch.

Tests should pin several things. Many single-row appends must leave the rows intact and in order. Capacity must grow geometrically rather than by exactly the appended count. The first-equal indices must be unchanged. Rows that differ only in the sign of zero must match. Rows with a NaN must yield `kNoInput`. An input's own index must be returned when no earlier input equals it. Queries must resolve to the first equal input. A large matching run should respond to an interrupt request partway through hashing.